The app caches pictures from its own sandbox server across runs, but the server port changes between runs. A picture replaced under the same path keeps the same address, so the app can show a stale picture. Each picture address the server gives, for uploaded photos and banners alike, should name one exact picture for good.

Right now storePhoto keeps the upload and returns origin plus the bare path. getBanners builds BannerPic from BannerArtwork::picturePath(id) alone. Neither address says anything about the bytes behind it. The app's image loader probably keys its cache by something stable across ports, likely the path, so it needs the address to change whenever the content changes. I'll add a versionedPath(path, bytes) helper to HandlerChecks that appends "?v=" and 16 hex digits of a content hash, and call it from storePhoto and getBanners. For banners that means looking the bytes up in state.files.at(picture), which throws if the picture was never stored.

Nothing relies on this version for trust, so a 64-bit FNV-1a is enough. It also avoids the start-up cost of a crypto digest. I'll write the hash big-endian into eight bytes and render it with the existing hexOf from Hex.h rather than snprintf. Tests should check that identical bytes give the same address, that different bytes give a different one, that the suffix is exactly 16 hex digits, and that the banner and photo addresses both carry it.